The layout check's opening description still only covers the default setup, although the same rules are also checked with a larger font set after the texts and on a screen of finer resolution. The description should say so. The file-dialog panel's skip under a moved screen should also read as skipping each case, with its reason stated.

The header comment lists what every page must satisfy: labels fully visible and not touching other controls, captions fitting buttons and boxes, combo boxes fitting their widest item, stacked buttons equally wide, nothing past its parent. It then only mentions the extra run under the Windows style. AllFaults also takes a TAfterTexts whose Screen member can move forms to another screen, so the same rules apply at a larger font and a finer resolution. Readers of the header should learn that without digging into AllFaults, so I am extending that paragraph.

In the loop over save being false and true, which builds the open and save dialog's side panel, the code leaves with break when after.Screen is set. The reason sits in a trailing comment: the panel has no window of its own to move. Because the condition does not depend on save, break and continue skip exactly the same cases. Continue states the intent better, since each case is skipped and the loop is not being ended, so I am using it and moving the reason into the block comment above. The result should not change, and existing tests should pass as before.